Today every command that plays frame after frame gets a cancel poll that, when the player has a per-frame service, waits out the long rest of a slow frame. Loops that are not paced once per frame by the frame-rate limit should not be held up that way. Only the paced loops (anims, moves, transitions) should wait. The other loops should just run the event pump when it is due and stop on quit.

At present FrameLoopCancel picks serviceFrame whenever the context has one and falls back to serviceEvents otherwise. So every frame-by-frame command, whether or not the frame-rate limit paces it with one poll before each frame, gets the frame-waiting behaviour. That fits PumpBetweenFrames, which polls once before each frame, but a loop that polls more often or is not paced would stall for a frame's rest on each poll. A flag argument on FrameLoopCancel would also work. I would rather split it: FrameLoopCancel always uses serviceEvents, and a separate FramePaceCancel keeps the serviceFrame-or-fallback choice. The fallback calls FrameLoopCancel, so the two cannot drift apart.

PumpBetweenFrames has to switch to the paced variant, and the header comments need to say which loop should use which. I still need to check every other caller of FrameLoopCancel to confirm that none of them is a paced loop that relied on the wait. Tests should pin down three things: FrameLoopCancel never calls serviceFrame; FramePaceCancel calls it when it is set; and FramePaceCancel falls back to serviceEvents when the context or serviceFrame is null.